The console and quiet prompts each keep a running count of the boxes and messages they show. Nvtool no longer turns shown messages into a failure status, and nothing else should depend on the count. The quiet prompt's stated purpose is out of date and needs restating.

Today every messageBox and message call on ConsolePrompt and QuietPrompt bumps a private shown_ counter, exposed through shown(). The header says nvtool turns any shown box into a failure status. It also describes QuietPrompt as a way to learn whether a file reads cleanly by counting what would have appeared. If that is no longer how failures are reported, the counter is dead state that implies a contract nobody honours. I am dropping the increments, the accessor and the member from both classes rather than leaving them unused. That leaves QuietPrompt::message empty, and its messageBox just returns defaultAnswer(buttons). ConsolePrompt still prints to stderr, with the caption-less path unchanged.

Any remaining caller of shown() will stop compiling. I still need to check nvtool and any read-cleanliness checks or tests for such calls and move them to whatever signals failure now. I am rewording the QuietPrompt comment to its remaining use: runs whose messages nobody reads. Tests should pin that QuietPrompt answers as ConsolePrompt does for each Buttons value, and that the console output format stays the same.